The exported vocabulary lists SelectBGPic and EndSelect under a library other than bgpic, even though they act on BGPics. SelectBGPic chooses a BGPic as the drawing target, and EndSelect ends any such selection. Both should be listed and registered with the bgpic library's other commands, so the vocabulary groups commands by what they work on.

Today SelectBGPic and EndSelect are registered in a kCommands table next to SelectBrush, SelectMask, SelectAlphaChannel and the double-buffer commands. They are not in the bgpic library's kCommands table, which ends with ScaleBGPic, DisplayBGPic and DisplayBGPicPart. The vocabulary export probably takes the library name from the table a command is registered in, so these two appear under the wrong library. The simplest fix is to move the two entries into the bgpic table. Keeping them in both tables would list them twice. A special case in the exporter would leave registration and export out of step.

Moving them means any code that only opens the brush editing commands loses access to these two commands. The tests for vector output, output redirection and brush editing call SelectBGPic and EndSelect, so each of their SetUps must also call OpenBGPicLibrary. Other callers may need a look too. In the vocabulary e2e test I will collect every "bgpic" entry and expect fourteen: twelve existing commands plus these two. I will also check that the first occurrence of each name is the bgpic line, which pins that neither name is listed under another library ahead of bgpic.